In the per-read calling path, the names `SegmentWorker` and `SegmentRows` say "segment" but tell nothing about what the types do or hold: per-read BED lines built for output. "Segment" is already the name for the unit of work. The types and their headers should be named for their content, so the pipeline, writer, tests and benchmark read clearly.

Today `call_reads` runs `ordered_channel::run_segments<SegmentRows>`. It builds a `SegmentWorker` for each thread and hands a `PartStream<SegmentRows>` to `write_reads`. The worker fills a `SegmentRows` with one formatted line per `bed::PerRead`, and `BedWriter<SegmentRows>` writes out its blocks. The behaviour is fine, but "segment" already names the `ChunkRegion` being processed. So `SegmentRows` reads like the segment's own rows, not like buffered per-read BED text, and `SegmentWorker` hides the fact that it produces reads. I plan to rename them `PerReadLines` and `ReadsWorker`, and their headers and sources to match. I won't add aliases, because keeping the old names alive would defeat the point.

This is a pure rename, so every user has to move with it. That means the include and template arguments here, the `write_reads` declaration and definition, the worker's header and source, the text test (including its test suite name), and the benchmark. The `#include` order here shifts, since `reads_worker.hpp` now sorts before `reads_writer.hpp`. The build files probably list the old source names and need a look. No new test is needed. The existing byte-for-byte comparison between single-row writes and the block-buffered writer should still pass unchanged, which shows the output is identical.